Tests, tools and samples pass bare integers to the reader library: card-type codes like 16, 64 and 12 to IC_InitType, and detection results like 8 and 25 compared against IC_CheckCard. Nothing ties these numbers to the card they mean, and each caller keeps its own copy, so one wrong digit goes unnoticed. The codes should be named once in the public header that callers already include, and every caller should use those names. Then the tests read as intended, and a code that is wrong or has moved shows up in one place.

In this bench file the SLE4442 steps expect IC_CheckCard to return 8 and initialise with IC_InitType(…, 16). The EEPROM steps expect 25 for the 24C16 and initialise with 64. The CPU steps initialise with 12 and get their detection value from the caller through the `detected` parameter. The same numbers appear in the CLI's type and detect tables, the protocol header's kType constants, the exchange helpers and the C sample. The cause is that the public header names none of them, so every caller copies raw values.

I'll define VEXA_TYPE_* for the IC_InitType codes and VEXA_FOUND_* for the IC_CheckCard results in the public vexa.h. I'm using macros, or something equally plain, because the C sample needs them as well as the C++ code. The other option would be to reuse the existing kType constants in the vexa namespace, but they live in an internal header and are std::uint8_t, which a C caller can't use. So I'll have those constants take their values from the new names, not the other way round. The values must not change. SLE4442 stays 16 and 8, 24C stays 64, 24C16 stays 25, CPU stays 12. Anything the library doesn't officially name, such as the AT88SC types in the GUI table, stays under a local library_type namespace.

Every call site moves over together: the CLI maps, the GUI card table, the exchange helpers, the sample and this bench. The callers of CpuSteps probably pass 30 and 31 for T=0 and T=1, and those still need a look. The existing bench should keep passing, because the values don't change, but once it uses the names it no longer pins any numeric value. A compile-time check that each name equals its documented number would also catch accidental renumbering.